The screenshot tests in BoardPictures carry their own helpers: one waits for the camera to stop moving, one finds where a board cell sits on screen. Other played-game tests need the same steps and would have to copy them. These should be available to every played-game test, without changing how BoardPictures behaves.

Today BoardPictures has untilCameraRests, which calls pass() for at most 900 frames and returns true once the camera's mCentre matches the previous frame's value, or false if it never settles. It also has cellOnScreen, which runs cellToWorld for (x, y) and (x+1, y+1) through the camera's mTransform and builds a KX::Rect from the min and max corners. Neither uses anything specific to BoardPictures beyond level() and pass(). Both of those probably come from the PlayedGame base, so that base is the natural home for the helpers. A free utility function would have to be handed the level and a way to step frames.

I plan to take both methods out of this class and put the same code, unchanged, into PlayedGame. It should be protected so subclasses can call it, and any needed headers such as <algorithm> for std::min and std::max have to come along. BoardPictures keeps calling them by the same names. The pixel helper stays here, since it depends on the 1024×768 picture layout. The existing BoardPictures tests should pass unchanged, because the camera-rest check (including its 900-frame limit) and the cell-rectangle maths stay the same.